The shell's command handler and the credits roll reach into the whole App object for everything they need. They use App to get the puzzle, the program folder, the version, the sound player and the game operations such as open, save, options, competition and rebuilding pieces. So these parts cannot be built or tested without starting the entire program. They also drag App's header and its many includes along with them. The program's names and version numbers live inside App too. I want these parts to depend only on what they use, so they can be tested and changed on their own.

Today App carries the program's identity as its own constants: LongName "Quorvane", ShortName "QVrk", ProgramVersion 200 and DirectoryCacheVersion 1101. It also carries the game operations the command handler calls: the three-argument OpenFile, SaveGame, lastSaveTick, gameOptions, setGameOption, setCompetition, edgeStyle and RebuildPieces. PuzCommands is constructed from an App&. CreditsShow::text, pictures and run each take an App& only to read the puzzle, the text lookup, the program folder, the options, the sound player and the play window. The reverse dependency on App is the real problem. It ties the command handler and the credits roll to the full program object and to the long include list it pulls in.

I plan two moves. First, the name and version constants go into a small header of their own under a program namespace. App keeps its static members, but each one now simply points at those values, so main, tests and any other users of App::LongName or App::ProgramVersion still compile unchanged. CreditsShow can then build its "Version x.yz" string from program::Version without knowing App, and the command file can take its long name from the same place. Second, the game operations the commands need become an abstract interface, GameControl, which App derives from, with each of those members marked override and the destructor too. I considered handing the commands a set of callbacks or leaving them on App. An interface names the contract clearly, keeps App's public signatures unchanged, and lets a test supply a small fake game.

The rest of what the commands used from App is plain objects, not behaviour: the puzzle, score keeper, live ranking, scores host, library, profile, options, translator, sound player, folders and program directory. Those go into a struct of references handed over once at start-up, and PuzCommands takes that struct plus a GameControl&. CreditsShow gets the same treatment with a small facts bundle, the parent widget, the options and the player in place of App. The default argument on the OpenFile override stays. Callers through the interface therefore need their own default, and the one-argument OpenFile overload stays on App only. I still need to check how App builds the parts struct, and that the references it holds live longer than the commands.

Tests should pin down that App::ProgramVersion and the other constants still equal the values they had, and that the credits text still reads "Version 2.00". A command driven against a fake GameControl should reach SaveGame, setGameOption and setCompetition without an App existing. The existing window tests that go through App should still pass unchanged.